In flash cards and the word box, choosing the alphabetical (A-B-C) order while a word is up resets the current word to 0, so the answer is credited to the list's header record instead of the word shown. The right word should be credited, and the sequence should still restart.

Today WordOrder is a plain struct, and Choose(Sequential) sets CurrentWord to 0. That one field serves two purposes: it is where PickNextWord scans on from, and it is the word being asked that an answer credits. Spelling already works around this with its own questionWord_, but flash cards and the word box have no such copy. Choosing A-B-C mid-question therefore sends the credit to record 0, the header. Rather than copy Spelling's workaround into every exercise, I want to fix it in WordOrder itself. I make it a class with a private restart_ flag that Choose sets. ScanFrom() returns 0 while that flag is set and CurrentWord otherwise. Ask(word) sets the word and clears the flag, and Reset() calls Ask(0).

With that in place, the exercises call Ask and ScanFrom, and Show calls Reset. Spelling can drop questionWord_. Its QuestionWord() then becomes CurrentWord(), so the spelling form's callers have to change to match. The unit test should cover a few things. Choosing Random keeps the scan point. Choosing Sequential makes ScanFrom 0 but leaves CurrentWord in place. Asking again resumes from the new word. I also want tests at the exercise level, one for flash cards and one for the word box. Each should check that the level of the shown word rises, the header record is untouched, and the next word is the first word again.